In the Options dialog, when saving a setting fails, clicking OK leaves the dialog open. The user is stuck re-clicking or cancelling. Wanted: a failed save reports its error once, saves nothing further, and OK still closes the dialog, as Tip of the Day now does.

Today `Button1Click` calls `SetConfirmDeleteOption` and then `SetTipsEnabled(TipsIni(), …)` with no guard of its own. A write failure probably escapes the handler, so `accept()` never runs and the dialog stays up. Its comment says as much. The options now go to the user's configuration folder, which is made when missing, so this failure is a real case. I want the dialog to behave like Tip of the Day's OK, which already wraps its writes in `guarded(this, …)` and then accepts.

I'll wrap both writes in one `guarded` call, not one each. They go to two different files, and separate guards could raise two error boxes for what is likely one cause. With a single guard, the first failure shows its error once and skips the rest. Whatever was already written stays, and `accept()` runs either way.

A test should pin down three things. With an unwritable user folder, OK shows one error and the dialog ends accepted. If only the tips write fails, the confirm-delete choice is still stored. On success, both options land in the user's files.